If data.kt names a library on a drive that is not plugged in, the plugin quietly switches to the default data folder. The person is never told that their chosen library is missing. They should instead be asked to pick a data directory, and the prompt should name the folder that is missing. Someone working off an external drive should not end up on a different library without knowing it.

Today `isUsableDataDirectory` accepts a DATA_DIR value only when it is an absolute path, an existing directory, and not a system folder. A path whose folder is absent fails that test, so `getDataDirectory` returns `defaultDataDirectory()`. The editor's `checkDataDirectory` only ever sees the default and cannot tell that a named library vanished. I want a missing folder to count as "named": the check becomes an absolute path that is either a directory that is not a system folder, or something that does not exist at all. A path that exists but is a file still falls back to the default, as does a relative path.

I could have had `getDataDirectory` report whether it fell back, but keeping the named path is simpler. The editor already treats a non-directory as "ask". For the prompt I need to compare the folder against the default, so the anonymous `defaultDataDirectory` becomes a public `getDefaultDataDirectory`, declared in the header, and the editor adds the missing path to its title only when the folder differs from the default. The header comment and the fallback comment need updating too. A test should pin down three things: a nonexistent absolute path is returned as-is, a regular file or relative path yields the default, and a system folder is still refused.